When the database header page is lost, the mender does not work out whether the file is ODS 12 or 13 before it reads the catalog and surveys pages. It only compares ODS at the end, when it rebuilds the header from a model. It should settle the ODS up front, as the file reader already does, so the whole repair uses the right layout.

Today, DatabaseFileReader::State::settleOds does the work. When the header is not sound and the ODS is not 11, it tries 13.1, 13.0 and 12.0 with relationsLookLike and takes the first that fits. If none fits, it adds a note saying the file is read as ODS 12. Mender::plan never does this. It builds the map and then surveys pages and runs pagesFromCatalog with whatever facts_ holds. Only planHeader later compares the model's ODS, using relationsLookLike on a copy of the facts, and then overwrites facts_.odsMajor. That is too late for everything already planned. I will move the reader's loop unchanged into a free function next to relationsLookLike, declared in the same header. The reader will call it, and so will Mender::plan, right after PageMap::build.

With facts settled early, planHeader no longer needs its own check. A plain equality of the model's odsMajor against facts_.odsMajor is enough, and it no longer reassigns facts_. The ODS 11 case still passes through, because settling returns at once for it. The minor version is not compared, and I should decide whether that is acceptable. A test should take an ODS 13 file with a lost header and check three things: the catalog pages are read with the 13 layout, a 13 model is accepted, and a 12 model is refused with the "versão" error.